The summary report dialog shows its per-target figures only as text lists. Users want a chart of average times and loss rates per target beside the lists, on the printed report, and, when they ask for it in the export dialog, saved as an image next to the exported report file.

Today ExportReport in this header returns void. It shows a message and bails out when the run has no records or no report has been built. Otherwise it hands an ExportJob to frame.WriteExport. The caller in DialogRpt has no way to know whether a file was actually written, or where. To save the chart as a PNG beside the export, I need that path. Returning the result of WriteExport as a QString, with "" for every early exit and for a cancelled save, is the smallest change. The alternative is to have ExportReport draw the chart itself, but that would pull chart rendering into a function that only deals with text and CSV lines.

The dialog then writes the chart only when the returned path is non-empty and the export dialog's chartAsked() is set. The PNG takes the export's base name, so second.csv gives second.png. Other callers of ExportReport keep compiling, since they can ignore the return value. Tests should pin down three things: no PNG appears when the box is unticked, one appears at ChartFileSize when it is ticked, and the box is offered only for report exports.